When two listings of the same folder are in flight at once, both read the folder's existing entries before either merges its page. The second merge then inserts entries that the first has just added, and the folder ends up with duplicate rows. A folder's catalogue should hold each entry once no matter how listings overlap. Later results should update the existing row, including its size and any change in name case.

In AddOrUpdateFileItem, the merge looks up each listed name in merge.hash, a snapshot of the folder's contents taken when this listing started. If the name is not in that snapshot, the entry is treated as new and inserted. A second listing that took its snapshot before the first one merged misses everything the first inserted, so it inserts those entries again. The fix is to fall back to the live catalogue when the snapshot misses. I call sink->GetCloudFileInfo on the full path and, if a record comes back, use it as the existing record, so the normal update path runs. That path includes the strcmp name check that handles case-only renames. I prefer this to rebuilding or refreshing the hash for every page, because it adds only one lookup and only for names the snapshot lacks. I still need to confirm that GetCloudFileInfo matches paths case-insensitively, since the test relies on "TWO" being found as the already-inserted "Two".

The test creates two TempDirContentHash snapshots of "/race" before either merges. The first page lists one.txt (size 1) and folder Two. The second lists one.txt (size 2) and TWO. The test should require exactly two rows named one.txt and TWO, which shows the case rename came through the update path, and require that one.txt has the later size of 2.